When an 8-bit picture's edge map is blurred, EdgeGlow first builds a 16-bit Sobel map of the whole picture and then blurs it. That whole-picture map costs memory and a full extra pass. The map should be produced only as the blur reads it.

Today EdgeGlow::edgeMap calls SobelFilter::edgeMapWide for an 8-bit BGRA picture. That builds a full widened 16-bit map. blurWide then turns the map into the 8-bit narrow map through the brightness levels. The blur's first pass reads the map a row at a time, so I can hand it a row source that computes Sobel rows on demand. That way no whole-picture map is ever allocated. I'll declare a RowSource subclass beside SobelFilter in this header. It holds a reference to the source and a uint64_t id. The id probably serves as a key for per-thread luma caches, so a thread can tell which picture its cached rows belong to. That way rows asked for in order each cost one row of luma. The id comes from a counter, not from the source's address, because a freed picture's address can be reused.

Edge cases: rows asked out of order, the same row asked twice, runs that start mid-row or cover only the last column, and two pictures' requests interleaving on one thread. A cache keyed badly would return stale luma in those cases. The test should compare every such request against edgeMapWide's map, sample for sample. EdgeGlow keeps the old path when neither blur radius is above zero, because blurWide there only carries the map over.